While the frame handler holds simConnectMutex, creation and removal code still writes to the log, sets the status line, or reports errors. Each of those takes its own lock, so producers waiting on simConnectMutex also end up waiting on the log and status locks. The frame should report what happened only after simConnectMutex is released, and in the same order as before. The header comments should say so.

Today lf_createAcInSim and lf_removeAcFromSim run from the frame handler with simConnectMutex held. Creation, for example, calls gf_logText directly when it cuts a callsign to kLongestTailNumber characters. sendClientEvents calls gf_setStatus when TransmitClientEvent fails. Each of these takes its own lock while simConnectMutex is still held, so anything queuing work behind simConnectMutex also waits on the log and status locks. Refused creations are already deferred through refusedCreations and pushRefusedCreations, but only for that one case. I'll generalise that deferral. Each item is recorded as a tagged entry: a plain line, an event line, a status, a request error, or a refused creation. At the end of lf_onFrame one pass replays them in order, after the lock is released.

Keeping a single ordered list, rather than separate vectors per kind, preserves the order in which lines and statuses were produced. Refused creations still go through simResultMutex, and the results queue stays unchanged. Every direct gf_ or lf_simRequestError call reached under the lock has to switch to the deferred form, so I need to check the rest of the creation and removal paths. A test should check that a cut-callsign log line and a status failure appear only after the frame ends, in order, with the list empty afterwards.